The ordinary settle dialog has two gaps. When a card tender is typed with an amount no till could hold, such as hundreds of nines, the dialog should refuse it with "银联卡金额有误" and put the focus back on that field. Today it does not reliably do that. A refund, meaning a negative due, can also be given a whole-bill allowance, which makes no sense. The dialog should refuse it with "退款不能整单折让" both while it is being typed and again at confirmation, so no payment comes out of it.

Today SettleDialog reads its four edits through ReadPaymentFields, which turns each one into a number before any checking happens. An absurd tender like a 400-digit card amount arrives at ConfirmOrdinaryPayment already parsed into a double, and the text that was typed is gone. FocusForRetry only knows about the allowance and cash edits, so it cannot send focus to the card field. OnAllowanceTyped just recomputes the cash from CashAfterAllowance with no check at all. On a refund it quietly grows the amount paid out.

My plan is to gather the edits into a PaymentEdits bundle. Confirmation will get the raw texts through ReadPaymentTexts, so the sale layer can judge each tender per field and report which one failed. FocusForRetry will take the whole bundle. Live typing will go through FieldsWhileTyping. For the refund, OnAllowanceTyped should ask something like CheckRefundAllowance before it touches the cash edit. On refusal it shows the message and returns, leaving cash at its due. Confirmation should refuse the same way. I'll mirror the member dialog, which already checks its own allowance limit and should move to the same shared shape.

The ordinary dialog test should type the huge card amount. It then checks the message and that focus returns to cardEdit, and the count of shown boxes goes up by one. A separate refund test should confirm that cash stays at -10.00 after typing an allowance of 5. It should also check that confirming with cash -15 yields no payment, and that the same refusal text appears exactly twice.